Seeking an MPEG audio stream to a time or frame beyond the end of the audio jumps to the very end, so playback stops or lands nowhere. Often the length estimate comes from only the first frames and is wrong. A seek past the real end should fail instead, and playback should carry on from where it was.

In EstimatedOffset, the byte target comes from the Xing TOC when one is present, otherwise from frame times an average frame size. It is then clamped to at least audioStart_ and, when audioEnd_ is known, to at most audioEnd_. SeekToFrame clamps the same way before calling MoveToFrame. The clamp to audioEnd_ is the problem. A request past the end turns into a seek to the last byte, where there is no frame to find. Because the length estimate may be taken from the first frames only, such requests are plausible. I will make both paths report failure instead, -1 from EstimatedOffset and false from SeekToFrame, whenever the target exceeds audioEnd_. I keep the lower clamp to audioStart_.

On the Xing path the percent is capped at 99.999, so a time beyond the estimated total would quietly map near the end. I return -1 first when ms is greater than total. ms equal to total still passes. Callers of EstimatedOffset probably need checking, to make sure they treat -1 as a failed seek rather than an offset. Tests should cover seeking past audioEnd_ on the Xing path and on the frame-size path, with the position unchanged afterwards, and a seek exactly at the boundary still succeeding.